The simulator's --link option deletes whatever already sits at the given path before making its symlink, and deletes the path again on exit. A mistyped path can destroy a real file. A second run sharing the path also loses its link when the first run exits. It should replace only symlinks and remove only its own link.

Right now the startup path calls unlink on the encoded linkPath without checking anything, then calls symlink to slavePath. So a regular file or directory entry at that path is silently removed. At shutdown it unlinks the path again unconditionally. If a second zr60b-sim started meanwhile and re-pointed the link at its own pty, the first run tears down the second run's link. I'll lstat the path first. If it exists and is not a symlink, I print an error to stderr and exit with 2, keeping that distinct from the symlink-failure exit of 1. A stale link from an earlier run still gets replaced, since that is the common case. A missing path just proceeds to symlink.

At exit I readlink the path into a zeroed buffer, leaving one byte for the terminator. I unlink only when the target equals slavePath. That check-then-unlink has a small race, but it is far narrower than today's. A dangling or foreign link stays put. The new stat include is needed. Tests should cover four cases: a regular file at the path is left intact with exit 2; an old symlink is replaced; a link re-pointed by another run survives exit; our own link is removed.